Picking an online LUT in the gallery and handing it back should deliver exactly the LUT whose cell was clicked. Today only the cell's path is remembered. The online LUT is then looked up again from that path, and if that lookup finds nothing, choosing the LUT silently does nothing. The selection should carry what the listing gave for the cell.

Right now each LutImageView holds only a path and a mode. The file-path callback passes that path to selectLut, and choseFolder clears chosenPath. Later, handBack uses chosenPath. Local files go straight to onLutFileChosen. Online ones go through handBackOnline, which calls onlineLutOfPath to recover an OnlineLut for its id and name, and it returns early if the lookup gives nothing. That second lookup is the weak point: the listing already knew the id and name when it built the cell, and rebuilding them from a path can probably fail or mismatch.

I'll give the view the whole listing entry as an EntryReference, keeping getMode and getPath as accessors. I'll keep the string callback, because the tests and the deselect signal ("" when the cell stops being picked) rely on it. In buildGrid, the lambda captures the view and calls selectLut with nullptr for an empty path, otherwise with &view->getEntry(). selectLut should copy the entry into an optional chosen, since a click can rebuild the page and free the view. choseFolder then resets chosen. handBackOnline uses entry.id and entry.name directly. The tests construct views through a small localEntry helper and should still see the path on select and "" on deselect.